The link remembers a loaded file's name only for settings files, through `SettingsFileName()`. A scope recording that is loaded without a controller should be remembered the same way. The window title should name whichever file, settings or recording, was loaded last without a controller. The settings-file tests need to follow the renamed accessor and still check that the chosen file is reported and that a refused file leaves the name empty.

At present `TSterownik` keeps `plikUstawien_` and exposes it through `SettingsFileName()`. The comment says it holds the settings file last loaded without a controller, or is empty when none was. The form reads it when a file-loaded event arrives, stores it in `loadedFileName_`, and builds the window title from it. I am adding scope-recording loading to the link (`CzytajOscyloskop`, `LoadScope`). A recording loaded in place of the live controller should set that same name, so the title shows the recording. A second accessor for scope files would force the form to work out which load happened last. A single `LoadedFileName()` backed by `plikWczytany_` means "the settings or scope file loaded last without a controller" and settles that directly. So I replace `SettingsFileName()` rather than keep both. Every caller then has to switch: the form's `Zdarzenie` and the settings and family-load tests.

The behaviour the tests pin down should stay exactly as it is. A file chosen through the dialog after the given path names nothing becomes the loaded name. A file loaded without a controller is named by its path. A file loaded while a controller is connected, where the areas are written and read back, leaves the name empty. A broken file leaves it empty and raises no events. The settings-file tests therefore only change the accessor they call. Scope loads setting the same name probably deserve their own test alongside the new recording code.